Skeleton growth and edge growth get slow, and the neighbour data grows heavy, once the voxel cloud reaches tens of thousands of vertices. Every growth round walks all vertices against the new nodes on a single core. The root-neighbour search and edge growth scan a full row per vertex, which assumes every vertex pair is stored. The goal is for both growth passes to use the available cores and the sparse neighbour graph, while producing exactly the same skeleton and tree as today. Settings should be read once at the start of a pass instead of throughout it.

Today `growSkeleton` runs one serial loop per round over all n vertices. For each unvisited vertex it checks the nodes from `nearStart` to `C`, updates `nearestNode` and `nearestDistance`, and calls `attract` straight away when the distance is under `g_dInfluenceRadius`. The kill step is a second serial n-by-(N − growStart) scan against `g_dKillDistance`. `reconstruct` finds the root's neighbours by asking `distances.length(root, i)` for every i. `growEdges` takes `distances.row(t)` as a dense array and tests all n entries. These scans assume a dense n×n matrix. Now that the neighbour data is an edge store that hands out rows as lists of `EdgeEntry`, both places should iterate the row they get back. In `growEdges` I can pass `&visited` so that visited vertices are filtered out up front.

That filter looks like a behaviour change, because the loop itself sets `visited[i] = 1` for each candidate it accepts. It isn't one. A vertex appears at most once in a row, so marking it during the loop can never affect a later entry of the same row. Filtering by the visited state at fetch time keeps the same candidates in the same order. The `minLength` test stays in the loop.

For the colonisation loop, the expensive work is the nearest-node search, and it is independent per vertex. Each i reads only shared node positions and writes only its own `nearestNode[i]` and `nearestDistance[i]`. I'll run it under `parallelFor`. `attract` is different: it accumulates `node.pull` and `attractionCount` into shared nodes, and the floating-point sums depend on order in the last bits. So I'll keep it as a second pass in vertex order, which keeps the skeleton bit-identical.

The kill step parallelises the same way. Each j writes only its own `visited[j]` byte, and those are distinct memory locations. The only shared state is the removed count, so I'll keep it in an atomic and subtract it from `remaining` after the loop. For small clouds, thread overhead would cost more than it saves. I'll size the grain from n times the nodes checked per vertex: below a work threshold the whole range goes to one thread, and n = 0 still gives a grain of 1.

With worker threads in play, reading globals like `g_dInfluenceRadius` deep inside the loops is fragile. I'll snapshot them once per pass. `ColonisationParams` covers the colonisation settings and `EdgeGrowthParams` covers the edge settings, with the angles converted to radians and the `1.2 * g_dVoxelSize` minimum folded in. `attract` then takes the constraint angle as an argument. Both structs are declared in the reconstructor header. `refineTree`'s rebuild has to call `buildNeighbourGraph(GraphParams::fromSettings())` to match the new signature. While I'm in these functions, I'll replace the hand-written component arithmetic with the `Vec3` operators. For that I still need to confirm the operators OR the statuses the way the manual code did: the mean's `status |=`, the grown node position's `unit.status | from.status`, and the root segment's lowered start, which must keep the root position's status. In `attract` the pull addition runs only when `v` is valid, so the pull keeps its status.

A test should run `growSkeleton` on a cloud above the parallel threshold and compare every node position, pull and child list with the serial result. Equality should be exact, not within a tolerance. It should also check that `remaining` and `visited` after the kills match. For `growEdges`, the selected children and segment ranges should come out unchanged. One case worth covering is a vertex that is a candidate of one row and then appears in a later row, where it must already be excluded. Another is vertices with invalid status flowing through the new operators with their flags intact.